Our Wayland close-window test program sometimes hangs. It shows a window on the compositor, closes it the way a user would, and returns the event loop's status. With Qt 6.4's Wayland plugin, teardown after main can hang for good, about one run in twelve on a busy machine, if the compositor still has answers to send. Today the program just waits a fixed short time before returning and hopes that is enough. It should return only after the compositor has answered everything and those answers have been handled, whatever the machine's load.

Right now main calls QTest::qWait with a fixed settleMilliseconds of 200 before returning status. The hope is that the compositor answers the window's last requests within that time. On a loaded machine it sometimes doesn't, and answers still in flight reach Qt's Wayland plugin during teardown. That is where it can hang. Making the wait longer only makes the race rarer and slows every run, so I want a real synchronisation point instead of a timer. The same timer-for-condition swap is happening in the other tests.

A Wayland round trip gives me one. The compositor answers wl_display_roundtrip's sync only after every earlier request, so once it returns, everything sent before it has been answered. It has to run on Qt's own wl_display, which I get from QPlatformNativeInterface via nativeResourceForIntegration("wl_display"). I'd rather not link the test against libwayland-client, so I dlopen it with RTLD_NOLOAD. That reaches the copy the plugin already loaded, or gets nothing. I look up wl_display_roundtrip with dlsym and dlclose afterwards, which only drops the reference I took. If there's no display, no loaded library, no symbol, or the round trip returns negative, I report a FAIL on stderr and return failed rather than fall back to guessing.

The round trip only reads the answers in. Qt still has to act on them, so afterwards I call processEvents and then sendPostedEvents for DeferredDelete, so objects queued for deletion go while the application is whole. The test should then finish with the loop's status on every run under load, with no hang after main. It should still return 77 when the plugin is missing, since that check comes first.